The benchmarks build their own Zarn control blocks and current-loop poll frames by hand. One benchmark file has its own copy of a CB3 poll builder that nearly duplicates the one in the shared bench header. The completeness checks live in that header too. The test suite already has a controller kit that speaks both protocols. The benchmarks should send the same frames and use the same completeness rules as the tests, so that a protocol fix lands in one place and does not drift between tests and benchmarks.

Right now this benchmark writes a Zarn poll as the literal bytes address, 0x20, 0xFA. It acknowledges a DATA block with a hand-assembled 0xC0 | sequence block and waits on bench::ZarnBlockComplete. For the current loop it has ClPollFrame. That function fills a CL_Message field by field (STX, destination, source, 'P', type '3', spaces, the reply address), computes CL_FrameCrc, and appends ETX. It mirrors bench::CurrentLoopPollFrame, which only targets pump 1. The other turnaround benchmarks build the same Zarn control blocks by hand, ending them with kZarnSF.

I want the benchmarks to use the controller kit under tests/support. The shared header will include its Zarn and current-loop controllers and stop carrying frame code. Pty will derive from ControllerLine, overriding Send and adding a polled ReadByte so kit code can read blocks from it. Here ZarnControlBlock(address, control) replaces the literal control blocks, and ZarnBlockComplete drops the bench:: prefix. The local frame builder goes away in favour of cl_kit::Poll, completed by cl_kit::FrameComplete.

One edge needs care. The local builder addressed 0x50 + pump for both destination and reply address. Meanwhile bench::CurrentLoopPollFrame, documented as a frame to pump 1, used 'P', which is also 0x50. So the old numbering is zero-based, and the kit's Poll probably takes a one-based pump, hence pump + 1. That is worth confirming against the kit's definition. The byte counts returned (3 per control block, 32 plus the answer) stay as they are, assuming the kit's control block is still three bytes and its frame still 32. A quick check should compare the kit's Poll(1) bytes, CRC included, with the frame the old builder produced, and check that the Zarn control blocks match the old three-byte literals.